A level can now be played on its own from its file, but its finish time is never kept as a best. Worse, such a one-level run reports itself as level 1 and could overwrite the shipped level1 best. Players who practise single levels should get a best time per level, stored by the level's id in the existing best-times file and read back on the next start. Lines the game does not write must still be skipped. An id that clashes with the game's own keys, or is not a valid id, should not be kept, and the player should be told why.

Today parseBestTimes accepts only `version` and the known time keys from timeKey: `level1` up to `runLevelCount`, then `run`. Every other key is skipped. BestTimes has one slot per shipped level and one for the run, and bestTimesText writes only those. takeLevelFinish checks nothing but `finish.level` being within 1..runLevelCount. A run built from a single level file finishes as level 1, so its time would go into the shipped level1 slot, and it might even complete a "run".

Two things are missing. There is nowhere to keep a best for an arbitrary level, and takeLevelFinish cannot tell a shipped run from a different one. For the second, RunClock now carries its own level count and stamps it on LevelFinish as `runLevels`. takeLevelFinish then refuses any finish whose `runLevels` differs from `runLevelCount`, which protects the shipped bests.

For storage I want bests keyed directly by the level id in the same file, held in a `levelIdSeconds` map on BestTimes. A second file or a prefix scheme would also work, but plain `deep=61.250` lines read naturally next to `level1=` and reuse the existing line and version handling. The catch is that the current parser deliberately ignores unknown keys so that later versions can add lines. So I narrow what counts as a level id. isLevelId allows only lowercase letters, digits, `_` and `-`, and caps the length at `maxLevelIdLength`. Keys with capitals, dots or extra length, like `level1Player`, `ghost.name` or `Deep`, are still skipped. A key that is not a known time (such as `level3`) but does form a valid id is read as a level-id best.

Ids that equal `version` or any known time key belong to the game. whyLevelIdKeepsNoBest puts both rules in one place and returns "" when the id is usable, or a reason such as "the level id 'level1' is the game's own". I pull the key-to-index loop out into knownTimeIndex so the parser and this check share it. In the parser, level-id lines go through the same repeat detection and the same "is not a time in seconds" error as the other times. To make that work I parse the value once and then route it either into the map or into timeSlot.

The writer has to mirror the reader. bestTimesText adds map entries only when whyLevelIdKeepsNoBest accepts them. A line the parser would reject would make the whole file unreadable at the next start and cost the player every best. takeSingleLevelFinish looks up any earlier best for the id, calls takeTime with records counted only when the id is acceptable, and writes the map back only when takeTime reports a change. A rejected id still gets its news with the measured seconds. When records are on, it also gets a `notKept` line. The store side needs a matching recordSingleLevelFinish that saves only on a new best, and the level card should probably show the level's name instead of "Level N". That display part still needs a look.

Tests should check the following. Level-id lines are read, including `level3` and an id of exactly `maxLevelIdLength`. One character longer, mixed case and dotted keys stay ignored. A repeated id gives "line N repeats deep", and a non-numeric value is an error. Through the store, finishing alone as `level1` reports the game's-own message and leaves the file byte for byte. Finishing `deep` appends `deep=61.250` and reads back with the shipped bests unchanged.